The hlds log replay simulator records nothing about what the plugin makes of round start and round end lines, so a round's report cannot say whether the plugin noticed those boundaries. When a kill or damage line is dispatched but no reward comes of it, the "not taken" tally names only the dispatch and not the outcome. Each round's plugin reading of its start and end should appear in the text and JSON reports. Ignored combat lines should show why they were not credited.

Today OnGameLine begins a new round on a RoundStart line and then simulates buys, but it does not read the loader's status for the line. A RoundEnd line is not handled at all. I want to read loader_.Status(kAlertReason) right after each of those lines and store it on the current round record as start_reason or end_reason. The report's round record and printer will carry these fields, and the JSON output will too. When show_engine is on, I also want a marker printed as each round starts, so the engine traffic can be matched to its round. The start reason must be stored after BeginRound, because storing it before would put it on the previous round.

In JudgeCombatLine, a line is credited only when the alert reason names the kill or damage dispatch and the dispatch's own reason says the reward was queued. Every other case that was not refused is tallied under the alert. That is the flaw: when the dispatch was accepted but the death or damage reason says something else, the tally still reads "hlds_log_kill" and hides the real cause. I'll split out a dispatched flag. When dispatched is true, the tally key becomes the dispatch reason; otherwise it stays the alert, and an empty key still falls back to "no reason given". A test should pin down three cases: a queued kill is credited, a dispatched kill with another death reason is tallied under that reason, and a round's start and end reasons reach the JSON.